The X11 build of qex-lifts cannot show its window. Starting it only prints "the X11 window is not built yet" and exits with failure. It should open the game window and run the play loop, so that the X11 port is actually usable. Frame waits should also land close to their deadlines.

Right now run() writes an error to stderr and calls _Exit with EXIT_FAILURE. The X11 pieces the window needs are now in place: a Connection to the server, the FrameSet, and Form1, which opens the fixed window, owns the player state and loops for ever from its run(). So run() only has to build these in order and hand over to form1.run(). The connection and frames are const locals that have to outlive the form, so they are declared first. Form1::run is noreturn, and the process ends through the platform's _Exit paths, so nothing runs after it.

Pacing needs one more change. X11Platform sleeps in ppoll with a nanosecond timeout, but the kernel's default timer slack of 50 microseconds would let each wake drift that far past its deadline. So I set PR_SET_TIMERSLACK to 1 before anything else starts. I would check with qex-pace-bench that frame intervals stay close to the intended ones.